Many parts of the console write straight into the DMX output buffer, each with its own bounds checks and level rules. Colour preset recall in the cue list click handler is one of them. Every write to an output address should go through one path that records which kind of writer made it. That keeps outputs consistent and makes it possible to reason about who last set an address.

Today CueListClicked, for each fixture whose attribute is neither 0 nor 99, takes the colour byte from CueLevels. It writes that byte straight into S.DmxOutBuffer at f-1 when f is within MaxChannels. It then does the same for every extra address in the patch list, skipping addresses above MaxChannels, and it mirrors the byte into CurrentLevels. Other engine code (bump, submaster, fade, OSC, typed levels, clearing) is moving to a shared dmxout writer that takes a writer kind. Colour preset recall has to follow, or it stays the one direct poke left in this area. I use dmxout::writeAddress with Writer::ColourPreset and keep the raw colour byte. I avoid writeChannel because that path applies per-channel level rules, and a colour value is not an intensity.

I keep the existing MaxChannels guards and the CurrentLevels update here, since writeAddress takes an address and a byte. I also add the include. A test should recall a colour cue onto a fixture patched to several addresses, then check that each address within range receives the unchanged colour byte and that addresses beyond MaxChannels are left alone.